The test table data class only supports inserts. It carries its own copy of the insert sequence (record add, bookmark write, bitmap upkeep, index update, apply changes), and its UpdateRecord and DeleteRecord simply return false. This makes it impossible to test updates and deletes against it. It also means its insert path can drift from the real table data's order of steps. The test table should insert, update and delete records exactly the way the production table data does, including index creation, so differential tests exercise real behaviour.

Today TTestTableData::InsertRecord reimplements the insert by hand. It takes the table data lock and adds the record through FRecordManager. It then stores the new id in the cursor and bookmark, shows or hides the id in a current, non-index-based bitmap, and updates indexes when any are defined. Finally it calls ApplyChanges and clears FFirstPosition/FLastPosition. UpdateRecord and DeleteRecord return false, so any test that edits or removes rows cannot run. The test-only AddIndex wraps FIndexManager->CreateIndex plus ApplyChanges and returns the object id.

Rather than copy the same sequence twice more for update and delete, I want the test class to call the table data's shared step routines: InsertRecordSteps, UpdateRecordSteps and DeleteRecordSteps. That keeps lock handling, bitmap maintenance and index upkeep in one place and keeps the test honest about ordering. The alternative, extending the hand-written body, would keep a second copy that silently diverges. The overrides return true afterwards. I need to check how the shared steps report failure, for example whether AddRecord failing now throws, since the old code returned false in that case. I also need to confirm that they still apply changes and reset the cursor's first/last flags.

The custom AddIndex goes away in favour of the base AddIndex(def, cursor). Its caller in the differential search test now calls ApplyChanges itself with kTableSession. It reads the new index's ObjectID from the last entry of IndexManager().IndexDefs(), which assumes the new index is appended at the end. A test should pin that insert, update and delete each keep the record bitmap and all indexes consistent with the record set, including with no indexes defined. It should also check that searches after mixed edits agree with a brute-force scan.